The tester state is one flat pile of fields with prefixes such as s, v, vR and a mix of capitalised flags like Terminated and LearnConfigure. It is hard to tell which values are waiting to be sent to the tester, which the tester reported, which are counters and which are session flags. Grouping them by role would make the code easier to read and keep right.

TesterState today holds everything side by side. Settings waiting to go out have an s prefix (sContact, sCycleLimit). Values read back from the tester have a v prefix (vRMode, vMaxUpResistance). Session flags have bare names (Terminated, LearnConfigure, IsDirtyData). The prefixes carry the meaning, but they are applied unevenly: vRMode is a reported range setting, while vMaxUpResistance is a counter reading. I am splitting the struct into named groups: pending, reported, counters, identity and session, plus the existing link. Each field gets a plain camelCase name inside its group. I considered keeping the prefixes and only fixing the odd ones, but the groups already exist informally and link shows the pattern works.

This is a pure rename, so behaviour must not change. In the learn code, learnRunDataIn still checks that the run has terminated, the port is open, the step is Idle and nothing is in flight. configureLearnMenu still stores the chosen contact, sets learnConfigure, clears the dirty-data and terminated flags, and drops learnConfigure if the WriteContact download never starts. Every user of the struct needs the same rename: the session start, the config download and the tests. The existing tests should pass unchanged apart from the names.